Selecting an index on an open table can check the requested name against the cursor's index definitions while another thread is changing the indexes and renewing those definitions. The existence check should see a consistent set of definitions, so an unknown name is still refused reliably.

Today TTolvanTable::SelectIndex resolves the name and then calls Cursor()->GetIndexDefs().FindByName(Name) directly. That reads the cursor's live definitions. When another thread adds or drops an index, the table renews the definitions of every cursor on it from that thread, so this read can race with the renewal. The cursor base is gaining a virtual ReadIndexDefs that copies the definitions. The local cursor overrides it to take the copy under the table's lock. Other readers such as BuildIndexFieldMap, the script writer and the foreign-key checks are switching to it, and SelectIndex should do the same.

I copy into a local TTolvanIndexDefs only when Name is non-empty. An empty name means "no index" and needs no lookup. Holding a reference into GetIndexDefs would still leave the read open to the race, so a copy is needed. The refusal and the exception stay as they are. SetIndexName becomes virtual and locks in the local cursor, so the later assignment is covered too. A test should run SelectIndex while another thread adds and deletes indexes. It should also confirm that an unknown name still throws SCannotFindIndex and leaves the previous index in force.